The "Explorer::ItemsView" theme class should draw its focus part, LVP_FOCUS, as a frame around a rectangle: ink on the rectangle's edges, the inside left untouched, nothing outside it. This must hold under both the styled and the classic renderer. Views that mark their focused item with this part otherwise get no usable focus rectangle, or one that covers the item's content.

I want a test for LVP_FOCUS on the items-view class, next to the existing part-size and tree-variant checks. I open "Explorer::ItemsView" with a null window, draw part LVP_FOCUS, state 1, into Rect(2, 2, 22, 18) on a 24×20 white bitmap, and require S_OK. Then I check four points. The top-left corner (2, 2) must be inked. A point on the right edge (21, 11) must be inked, which confirms the frame reaches the last column inside the rect. The middle (12, 10) must stay white. The point (1, 1), just outside, must stay white too, so nothing bleeds past the rect.

I run the same checks under trStyled and under trClassic, because the classic renderer may have its own drawing path for this part and both need to give a frame. I add the renderer to the failure message of each of the four point checks so a failure names the renderer. The test must not leave the classic renderer active for the assertions that follow, so I set trStyled back afterwards, which is probably the default. I close the handle on every pass of the loop.